When the command-line updater shows live progress on a terminal, the display breaks if the terminal is too small. If there are more cameras than rows, or a line is wider than the terminal and wraps, each redraw leaves stale copies behind, and the scrollback fills with them. Warnings written to standard error, including Qt's own, land in the middle of the live lines and get overwritten or mangled. Resizing the terminal makes it worse. Live progress should always fit the terminal, notes should appear cleanly above it, and after a run only the result lines should remain.

Today `CliPrinter` keeps one string per camera in `liveLines`: the camera name, two spaces, then the progress step text. `redrawLive` moves the cursor up `linesShown` rows with ESC [ n A and clears to the end with ESC [ J. It then prints every line and sets `linesShown` to the number of entries. `printLine` clears the same way before printing a line above the live block. That only works if each entry takes exactly one row and the whole block is on screen. A line wider than the terminal wraps and takes two or more rows, so moving up by the entry count stops short. A block taller than the terminal cannot be reached at all, because a terminal never moves the cursor above the top of the screen. Either way the leftovers stay behind and pile up with every redraw.

So the fix has to come from the terminal's size, not from smarter cursor arithmetic. I can't count wrapped rows and move up further, because that still fails once the block is taller than the screen. The live lines need to be fitted to the current columns and rows before they are drawn. Then one entry is one row and `linesShown` is the true row count. `liveLines` stops being a plain name-to-string map. It becomes something that is given the name, the step text and the `UpdateProgress` through `set`, and that returns a list sized to the terminal through `fitted(columns, rows)`. How it shortens lines and merges cameras when rows run out lives in that type. I still need to check that it leaves room for the cursor row below the block. I read the size once in the constructor through `terminalSize()`, using a default when none is reported. I read it again in a new `terminalResized`, which keeps the old size if the new read fails and redraws when live. `main` then has to connect a resize signal. `StopSignals` becomes `ConsoleSignals`, which carries both stop and resize, probably via SIGWINCH.

To reuse code, I split `redrawLive` into `eraseLive` and `drawLive`. `printLine` then only calls `eraseLive`, and `redrawLive` also restarts the throttle timer.

Notes are the other half. `note` writes to stderr, which is usually the same terminal, so a note printed under the live block gets cleared along with it on the next redraw. `note` is static, so it needs to know which printer owns the screen right now. I'll keep a file-level pointer that the constructor sets when live and the destructor clears, but only if the pointer is still this printer. `note` then erases the live block, flushes stdout so the ordering holds, writes the note, and draws the block again.

Qt's own warnings cause the same problem, so I'll install a message handler for the CLI from `main`. It splits each message into lines and passes each through `note`. The live lines belong to the main thread, so a message from any other thread, or one sent before an application object exists, is written directly without touching the drawing. Qt ends the program itself after a fatal message, so the handler does nothing special for that case.

The test needs a small terminal emulator that wraps the way xterm does. It should hold a row until the next character arrives, clamp ESC [ n A at the screen top, apply ESC [ J, and join wrapped rows in the transcript. With six cards on a small terminal and a slow download, the transcript should end up holding only the six result lines, and no leftover progress lines in the scrollback.